At open time the acoustic stage trusts that the loaded model gives out_frames × vocab_cnt scores per window. A model built for the other phone vocabulary, or for a different input window, loads without complaint. The decoders then read syllables from the wrong table, or the model fails later. Opening should refuse such a model with a clear message naming the mismatch. Nothing should stay loaded afterwards, so that a matching model can open right after.

Right now am_init allocates l_pnyp_buf, loads the model through am_init_model, and returns 0. Nothing compares the model's real output size with what the geometry expects, which is asrp.out_frames rows of asrp.vocab_cnt scores for the chosen phone_type. The only way to learn what the model really produces is to run it. So I'll do one inference at open on a silent window: a zeroed buffer of model_in_len × ASR_MEL_BINS bytes. Then I check that am_infer_model returns 0 and reports exactly out_frames × vocab_cnt. Reading shape metadata from the model file might also work, but the inference result is what the decoders actually consume, so it's the honest check. I compute the product in int64_t so it can't overflow in the message.

There are two messages. One is for an inference that fails (probably a window-size mismatch) and one is for a wrong score count, and both name the phone type, out_frames, vocab_cnt and the expected total. If calloc fails I just return -1. On any failure I call am_deinit, so the buffer is freed and the model unloaded, not leaked. The fake model needs an out_len override, and the existing fixture must clear its script before open so the check's inference doesn't use up block 0. Tests should pin down the exact printed lines, the unload count, am_run returning null afterwards, and a matching model opening right away through ts_asr_init.